Several drawing test files each define their own private helper in an anonymous namespace. The helper builds a screen colour palette: it creates a TPaletaWykresu and calls UstawPalete with false. The copies are identical. They drift apart easily, and a new test file has to paste the helper again. The shared test support module already provides the synthetic charts these tests use. I would like the screen palette to come from that same place, so every drawing test uses the same definition. Test behaviour and expectations must stay exactly as they are.

Right now this test file, and at least one other drawing test file (the planet and house tables), each have a function called Ekran inside an anonymous namespace. It default-constructs a grafika::TPaletaWykresu, fills it with grafika::UstawPalete(p, false) and returns it by value. Every test that draws something passes Ekran() to the drawing function: PasekSymboli, RysujPlanetyWZnakach, RysujPlanetyWDomach, ZmierzKolumny, and RysujTabelePlanet and RysujTabeleDomow in the other file. Some tests also read a single colour from it to compare with what was recorded, such as KolorWezlow for the ASC label, KolorZnakow and KolorRetro.

The helper works fine. The problem is that it is copied per file. These files already get WykresTestowy and WykresPrzykladowy from a shared header of synthetic charts. The palette is just as much a fixture, so it belongs next to them. I'll add a declaration to that header, with a short comment that it gives the colours of the screen. I'll put the definition at the end of the matching source file. The header then has to include "znaki.h" so TPaletaWykresu and UstawPalete are visible. I'm inferring that from where the grafika palette names come from, so I should confirm the header is the right one before relying on it.

For the name I'll use PaletaEkranu rather than keeping Ekran. Once the function is a global free function in a shared header, "Ekran" (screen) is too vague and could collide with some other test helper. PaletaEkranu says what it returns. One alternative would be to move the local definition into the header as an inline function. Putting a plain declaration in the header and the body in the .cpp matches how the chart fixtures are already organised.

Returning by value each time stays as it is. Several assertions call the function a second time only to read one colour, and that keeps working because UstawPalete is deterministic for the same argument. A cached static instance would save nothing that matters in tests, and it would add shared mutable state between tests. I'll keep the false argument exactly as it is, because the expectations on KolorWezlow, KolorZnakow and KolorRetro depend on the screen variant.

Every other change is mechanical: delete the anonymous-namespace definitions and rename the call sites. The longer names push one line past the formatter's width. The RysujPlanetyWZnakach call in PlanetyWZnakachZAscPoGlifach will need wrapping onto a second line. The other test files that build the same palette should get the same treatment. I also need to check that no file still defines a local Ekran, and that no file pulls the shared header in alongside a conflicting local name.

No new test is needed, because this changes only the structure of the tests. The existing tests are the check. PasekSymboli, the planet and glyph order in PlanetyWZnakachZAscPoGlifach, the empty house layout without a birth time, and the widths from ZmierzKolumny must all pass unchanged. In the table tests, the colour comparisons must keep passing. If any expectation moves, the shared palette is not the same one the local helpers produced.